The Excel export filter has PageBreaks and ExportPictures settings, but today they are only edited in the dialog and have no effect. Every export inserts pictures and puts no page breaks in the sheet. Both settings should work: a printing page break where each exported page ended, and pictures left out when turned off. They should also be settable through the programmatic export options.

Right now the filter's BeginDocument sets up the matrix without telling it anything about pictures, so every non-text object gets drawn. WorkbookOptionsOf copies only merge, borders, wrap, quality and scale into the workbook options, so the writer never learns about PageBreaks or pictures. ExportToWorkbook likewise has no way to pass them in. The fix needs to run through all three places. BeginDocument sets the matrix's DrawPictures from ExportPictures, so pictures that will not be used are never drawn. The object still keeps its place in the layout. WorkbookOptionsOf carries PageBreaks and Pictures over to the writer. ExportToWorkbook copies the same two fields from TfrExcelExportOptions onto the filter.

The writer needs changes too. It should skip inserting a picture when Pictures is off. When PageBreaks is on, it should turn the matrix's PageBreaks positions into row indices and set horizontal page breaks, keeping within the sheet's limit of 1023. Checking Pictures in the writer as well as in the matrix is deliberate. A caller that builds a matrix on its own with DrawPictures still on would otherwise get pictures anyway. A test should confirm that switching Pictures off leaves the workbook with no pictures.